If a template still names a dictionary that has since been deleted, the entry dialog lists that missing dictionary as a choice. With no real dictionaries left, it should show an empty choice and offer to create one, so the user never picks a dictionary that doesn't exist.

`CEntryDialog::FillDictionaries` starts from `m_setup.dictionaries`, which comes from the template. It then appends every name from `m_pDictionaries->List()` that is not already present. A template name with no matching dictionary is kept, so the combo box is not empty. The dialog then never reaches the "create a dictionary" path. The existing test only avoided this by clearing the template's list as well as the dictionaries.

I could instead scrub the template whenever a dictionary is deleted. But the dialog should be robust to whatever the template holds. The test also expects the template to keep "Мой" and to gain "Пользовательский" after it, so the template itself is left alone. In the non-fixed branch, I remove from `names` anything not in `existing`, keeping the template's order for the ones that remain. Then I append the other existing dictionaries as before. When `fixedDictionary` is set or there is no `m_pDictionaries`, `names` is left unchanged. The test keeps the stale template entry. It checks that `dictionaryBox` has zero items, that `Connected("Общий")` becomes {"Мой", "Пользовательский"}, and that the entry lands in the new dictionary.